Computing gated loudness at a very low sample rate, below 5 Hz, divides by zero when counting blocks. It can crash or give undefined results. Such rates should instead get the ungated measure, consistently with the other implementation of the same function.

The block count in gatedLoudness comes from (n - blockLength) / hop + 1. It is only guarded against a buffer shorter than one block. hop is 0.1 s of samples rounded to an integer. Below 5 Hz it rounds to zero, so this is an integer division by zero whenever n is at least blockLength. At 1 Hz and below, blockLength also rounds to zero, so even an empty buffer gets there. Gating makes no sense without a hop, so I want zero blocks. With only the cuts {0, n}, the code should then fall to the ungated measure, the same path a too-short buffer takes. I'll confirm that path handles zero blocks. Testing hop < 1 inside the blockCount condition covers every rate that rounds hop to nothing, and it leaves the cut and segment-sum logic alone.

The other implementation of gatedLoudness has the same flaw. Its n < B check needs H < 1 beside it, so both versions agree. A test should run both at a rate like 4 Hz with a buffer longer than one block. It should expect no crash and a result equal to the ungated loudness. It should also check that 5 Hz, where hop rounds up to 1, still takes the gated path.